When a greyscale JPEG XL image is loaded, its grey colour profile gets attached to what is actually RGB pixel data. Other programs then misread or reject the image's colour. Grey images should load without carrying a profile that cannot describe their pixels.

OriginalProfile asks the decoder for the original colour encoding. If that comes back as plain sRGB, it returns an empty profile. Otherwise it goes on to fetch the ICC profile size and presumably the ICC bytes. For a grey source that means a grey ICC profile is returned. But the loader delivers grey pictures as RGB buffers, so the returned profile does not match the pixel layout. The simplest fix is to treat JXL_COLOR_SPACE_GRAY the same as plain sRGB at that early return, and leave a comment saying why.

I could instead synthesise an RGB profile equivalent to the grey one. That is more work, though, and dropping the profile matches how sRGB is already handled. The trade-off is that a grey image with a non-sRGB transfer curve loses its tone information. That cost is probably acceptable. The check only applies when JxlDecoderGetColorAsEncodedProfile succeeds. A grey image that has only an ICC profile and no encoded form still falls through and returns that profile, so it needs a look.

A test should decode a grey JXL and assert that the profile is empty. It should also confirm that a non-sRGB RGB image still keeps its profile.